When an agent answers with a response PDU that carries no variable bindings, the library should fail the request, whichever kind it is: synchronous or asynchronous, get or set. Each should end with code -411 and "(SNMPClass) Invalid Pdu!", and none should count the empty answer as success. Also, when an agent sends back a datagram the library cannot decode, a walk should end with its error code (-405) and print nothing to stderr. A library must not write to the caller's console. Both behaviours need tests against a hostile agent so they stay fixed.

The hostile-agent suite already checks that every walk ends and says what happened, that endless columns stop at the row limit, and that huge values or wrong types don't break a walk. It does not check an answer with the bindings left out. It also does not check an answer that can't be decoded at all. Those are the two gaps I want to close. I suspect the request paths treat an empty binding list differently from one another: one kind may report an error while another quietly reports success with nothing in the list. I also suspect the decoder, or something under it, writes a diagnostic to stderr when a PDU has an unknown type. Both need a look in the request and session code. What I'm after is one outcome per fault, the same on every path.

For the missing bindings, the switch simulator already takes faults by name, so I add a "nobindings" fault. I want a single test that runs the same two-scalar list, with a value on the first item, through all four ways of sending: FetchRow, SetSync, GetAsync and SetAsync. A small outcome record holds done, code and text. Synchronous calls report by throwing OvException, so I catch that and fill the record from it. Asynchronous calls report through a callback that fills the same record. Either way the test then waits, bounded to 10000 ms, until the record is done, and expects -411 with "(SNMPClass) Invalid Pdu!". Putting the name of each request kind on every assertion shows exactly which path differs, rather than my writing four near-identical tests.

For the undecodable answer, the simulator may not be the right tool. Whatever it sends probably goes through the same encoder, so it would be hard to make it emit a datagram of an unknown PDU type. Instead I bind my own UDP socket on the loopback address at an ephemeral port and read the port back with getsockname. A thread on that socket receives one request and answers it once with a fixed byte string whose PDU has an unknown type. I point DefaultSettings().Device.Port at that port and set Retries to 0, so exactly one exchange happens and the thread can be joined. I capture stderr around WalkSync only, then join the thread and close the socket. The walk should end with -405, and the captured text should be empty. The single recvfrom matters here: if the library sent more than once, the thread would still return after the first reply, so the test can't hang on the join.

There are some edge cases. The asynchronous paths must call the callback even when the response is rejected; otherwise the bounded wait fails rather than hangs, which is the point of bounding it. The set paths must fail on the empty answer just as the gets do, not take the missing bindings as "nothing went wrong". On the decode path, any printing I find in the library needs to turn into the error it reports, not simply be dropped. That keeps -405 carrying the information that the message used to carry.

Separately, in the test of huge values and wrong types, an EXPECT_FALSE sits directly under an unbraced if. gtest assertion macros expand to if/else constructs, so compilers can warn about a dangling else there. Adding braces keeps the same check and quiets that.

What the tests pin down is the contract itself. For the empty response, every request kind fails with -411 and the same text. For the undecodable response, the walk ends with -405 and writes nothing to stderr.